The queue's retry behaviour should be settable in the configuration file through four keys: queue_retries, queue_retry_wait_s, queue_pause_after_failures and item_silence_limit_s. Each needs a sensible range and a default. A value that is missing, out of range or of the wrong type must not break reading, be silently clamped or be written back over. It should fall back to its default, and the reader should name which keys were ignored so the user can be told. This matters because a mistyped number in a hand-edited file should never leave an unattended queue retrying endlessly or never waiting.

The config layer already loads a file and reads members leniently: configText gives empty text for a member of another type, and a usable file is not replaced or backed up. There is no typed reading of the retry settings yet, and as far as I can tell the retry rules are probably fixed in the queue code. I want one function, retryRulesFrom, that takes the loaded config and returns the four rules together with the names of the keys it had to ignore. The rules type belongs with the retry code, which is why the test needs run/retry.h.

The ranges I am settling on are 0 to 10 for queue_retries (default 2), 1 to 3600 for queue_retry_wait_s (default 60), 1 to 100 for queue_pause_after_failures (default 3), and 0 to 86400 for item_silence_limit_s (default 0, which must count as a valid choice). I am falling back to the default instead of clamping to the nearest bound. Turning 11 retries into 10 quietly would hide the typo. Rejecting the whole file would throw away good settings. Rewriting the file would contradict the rule that a usable file stays as the user wrote it. Returning the names lets the caller report the problem without touching the bytes.

The edge cases that worry me are type and width. A negative number, a fraction such as 2.5, a string "3" and null must all be refused, not coerced. Numbers larger than 32 bits must be refused before any narrowing. 4294967298 would probably wrap to 2 in a 32-bit field and pass, and 18446744073709551615 sits at the very top of the unsigned 64-bit range. So I need to check the JSON value's kind and its full magnitude first, and only then convert. Missing keys take their defaults and are not named, since absence is not an error.

The test should pin down several things: the empty object, both ends of every range, one past one bound of every range, each kind of wrong type, and the overflow values mixed with a valid zero. It should compare all four fields and the named list in key order. It should also confirm after each read that the file's bytes are unchanged. Callers that show the named keys to the user, and the queue that consumes the rules, still need wiring up.